The control table's types and accessor are called "spec" (TControlSpec, ControlSpec, TFontSpec, TWindowSpec), though they are really fixed rows of layout data and plain descriptions. That naming misleads readers into thinking they are specifications to check against. Rename them throughout, covering the form, controls, fakes and tests, so the names say what the data is. Behaviour must stay exactly the same.

Each control today takes a const TControlSpec& fetched through ControlSpec(id). That function returns one entry of the kControls array, which holds the id, name, kind, geometry and row_height of each control. Fonts and the window are described by TFontSpec and TWindowSpec constants. "Spec" is the wrong word for this. Each entry is one row of a static table, and the font and window structs describe settled values rather than any requirement. I'm renaming the control struct and its accessor to a "row" name, and the font and window structs to "description" names. This is a rename only: no fields, values or lookup logic change.

Because the accessor is a free function declared in the header, every caller has to move with it. That means the form's constructor initialisers, the fake host's focus logging, the TDirectoryListBox constructor (whose parameter becomes row) and the tests. In this list box test, the local helper ListSpec becomes ListRow and keeps returning the kListBox1 entry, and each TListBox is built from it. The existing tests for ordering, selection, the line limit and refused lines already pin the behaviour down, so no new test is needed. The build compiling with no leftover old name is the real check, and I still need to grep the rest of the project for stragglers.